When a capture is cut inside a record or has damaged bytes, the front ends cannot tell the user which member lost data or where. Decoding does track this loss, but nothing outside the decoder can read it. The front ends should be able to ask after a decode what was lost: the cut stream and its offset, the skipped bytes and where they start, and the other warnings. Then the user can be told which file is damaged instead of getting a silently short database.

The decoder already keeps a record of what each decode lost in its per-thread state: EstadoMFD().Danos holds FluxoCortado, ByteCorte, BytesIgnorados, PrimeiroIgnorado, the Avisos list and AvisosOmitidos. None of it reaches the front ends, and they are the only ones who know which members the work copies came from. I am declaring a new KestroDec export in this header that reads that state after the last decode. I use plain out-pointers and a caller-sized char buffer, not a struct, so the export stays callable across the C boundary. Any pointer may be null, and the call returns 1 when Algum() is true, else 0. Warnings go out as lines ended by CR LF, with an "e mais N avisos" line when some were omitted. The text is cut to fit the buffer, with room left for the NUL, and a size of zero or less writes nothing.

The Driver interface gets the export as a sixth virtual, so the fake driver in the tests needs an override that returns 0. AvisosDanosCaptura then turns the report into "ATENCAO" lines that name the real members. Tests should pin down that a size-1 buffer gets just the NUL, that null pointers are tolerated, and that offsets come through as 0 when nothing was cut or skipped.